The start-up of the main window lives only inside RunQuelixPro: fitting it to the screen, logging the start lines, showing it with the start page and opening the project files from the command line. Nothing else can get a window opened exactly as the program opens it without going through argument parsing and the application's event loop. I want that start-up sequence callable on its own, so tests can drive a real, fully started window and then dispose of it.

Right now RunQuelixPro reads the setup and applies the port override from the command line. It then builds a MainWindow on the stack and calls FitToScreen with setup->geometry. Next it writes the two start log entries, kInf2001 with the program version and kInf2044 with the data folder, then calls show, ShowStartPage(true) and OpenStartParameters with the positional arguments. After that come the optional quit timer, app.exec() and WriteSettings. Everything from construction to opening the projects is the window's own start-up and does not depend on the command line. The device commands are becoming jobs that run while the event loop keeps going, so a test will want exactly this window, started the same way, and a loop it controls.

I will move that sequence into a free function that takes the ShellSetup and the project list and hands back the window. A QWidget cannot be copied or moved, so it has to live on the heap, and a std::unique_ptr gives the caller clear ownership and a definite point of destruction. The port override and the quit timer stay in RunQuelixPro because they come from the command line. The timer then targets w.get(), and WriteSettings reads w->setup().

The window must still be alive when WriteSettings runs after exec. The unique_ptr only destroys it when RunQuelixPro returns, so that order holds. The destructor now cancels a command that is still running, so a test that drops the window mid-command should probably still be looked at. A test should pin down that the returned window has the two start lines in its log, shows the start page, and has the given projects open. It should also check that destroying the window afterwards is clean.